The run lock refuses to follow a symlink planted at its path, but a plain file owned by another user, such as a hard link to someone else's file, is still opened and locked as if it were ours. Acquisition should ignore such a file and still succeed.

Today RunLock::acquire opens the path without following a symlink, and the test already pins that down: a symlink planted at the path, pointing at a file held under an exclusive flock, does not stop the lock from being taken, and the path is no longer a symlink afterwards. A hard link is not a symlink, though. A hard link to the held file would be opened normally, and the zero timeout would then make acquire fail. The file's owner is what tells it apart, so after opening, acquire needs to compare the owner with our effective uid. If they differ, it should treat the file like the symlink case and not lock it. Probably that means replacing the file and locking a fresh one of our own, but that part still needs a look.

To test this, I extend RunLockLetsOneRunAtATime. I remove the path, fchown the held file to 65534, and hard-link config_ at the path. config_ is probably the file `planted` refers to. acquire with a zero timeout must still return true, which shows it did not wait on the foreign, held file. The fchown needs enough privilege, so the test probably depends on running as root, and that should be checked. I also update the comment above the test to cover the new case.